When the engine controller cannot be reached, times out, or refuses a request, the user sees the error in English no matter which language the app runs in. Other messages behave the same way, and at least one fixed message is hard-coded in Chinese. We want these engine and request errors shown in the user's language, like the rest of the interface. This matters most for startup failures, because those show up in a dialog before any profile language has been chosen.

Right now Request::send builds its four failure messages with QStringLiteral. These cover a connect timeout, a receive timeout, a reply with no HTTP status attribute, and a status outside 200 to 299. Each message includes the verb and path, and some also carry the reply's errorString, the status code, or the trimmed body. The strings are fixed at compile time, so a translator never gets to them and they always come out in English.

I'll route each message through QCoreApplication::translate with a single "Errors" context. The other AppError sites across the engine, assets and profile code use the same context, so translators find every user-facing error in one place. Shared strings such as "Cannot write %1: %2" then get translated once. I'm calling QCoreApplication::translate instead of tr() because Request may not be a QObject with Q_OBJECT, and a fixed context keeps things consistent with free functions like applicationDataDirectory. The placeholders and .arg chains stay exactly as they are, so call, errorString, status and body are still substituted in the same positions. Translators have to keep %1, %2 and %3 intact.

The source strings are the current English text, so an English user should see no difference. The file needs the QCoreApplication include. These errors can fire during startup, before the profile's language is known, so the translator must already be installed with the system locale at that point. That is probably why appMain resolves the locale early. A test should check two things: with no translator the messages read exactly as before, and with a test translator loaded for the "Errors" context the translated text comes through with the arguments filled in.